The X.509 interface header does not declare the PKCS #8 private-key import. A comment there points to a "key import and export" header instead, which also lacks it. No RSA private key can be written out as PKCS #8 DER either. Callers need both round-trip operations declared in one place, beside the certificate imports, so they can move RSA private keys in and out.

This header declares the certificate and certificate-set imports. It then carries a note saying that qelX509ImportPrivateKeyInfo and the issuing calls are declared with the key import and export that call them. The issuing calls, qelX509CreateCertificate and qelX509CreateCRL, are going into their own header with QELX509IssueArgs. That leaves the PKCS #8 import with no clear home, and the note becomes stale. I'm moving its declaration here, next to the other X.509 imports, with the same shape: DER bytes, a context, an optional keyDB to search for the matching certificate (every open database when null), and a new in-memory database returned through outDB. Because callers use it by that name, the name stays. It is probably defined elsewhere already, but that still needs a look.

Alongside it I'm declaring an export, qelX509ExportRSAPrivateKey. It takes an unlocked QELSecretKeyObject, so the header needs a forward declaration of that struct. It returns the PrivateKeyInfo in a new secure block of the key's context, which the caller frees with qelMemFree. Any non-RSA key gets QELError_AlgorithmCannotDoThis rather than partial output. Tests should check that export then import gives back an equivalent key, that non-RSA keys get that error, and that a locked key is refused.